When nothing is selected in a WrappingComboBox, it shows a blank field, even if it has placeholder text. A standard combo box shows its placeholder in a paler colour so users know a choice is expected. The wrapping variant should do the same.

Today paintEvent takes option.currentText from initStyleOption. It clears that text so the style draws only the frame and arrow. Then it draws the saved text itself into textRect() with textFlags(), in the ButtonText colour of the Active or Disabled group. With currentIndex() below zero, that text is empty, so the placeholder never appears. The style can't paint it either, because I clear the option's text before handing it over.

I'll keep the custom drawing and only pick the string and colour by hand. The string becomes placeholderText() when the index is negative and a placeholder is set, and the pen colour becomes QPalette::PlaceholderText instead of ButtonText, still in the enabled or disabled group. The placeholder then wraps in textRect() like ordinary text. An empty placeholder keeps the current behaviour. A test should check that a box with no selection paints the placeholder in the placeholder colour, and that selecting an item brings back the normal colour and text.